Right now, sending an event or a tray tooltip through the shell's event sink reports a failure by throwing. Every background writer (the scale reader, the sync daemon, the health publisher) has to wrap each send in its own try/catch, and the interface sits in the shell layer even though core code depends on it. The event sink contract should live in core. A refused send should come back as a plain failure value that callers can log and move past, never as an exception. The test double that records sends needs to follow the new contract. Tests also need better ways to observe and time what the sink received.

The recording sink used in tests currently derives from shell::EventSink. Its emit_json_text and set_tray_tooltip throw core::Error with "no web view" or "tray gone" when fail_events or fail_tooltips is set. Otherwise they append to one shared list under a mutex. That matched the old contract, where a refused send threw. Now the interface moves into core/event_sink.hpp. Both methods become noexcept and return core::SendFailure, which is empty on success and carries the text on refusal. Callers such as the scale's emit helper and the sync daemon now test the returned value and log it as ignored, instead of catching. So the double has to override the new signatures. It should return the same two texts rather than throw, so existing tests that check those messages keep their meaning. It should return std::nullopt after recording. core/error.hpp is no longer needed here.

While I am in this file, I want it to support the tests that now exercise the non-throwing paths. Tests of health publishing need the tooltips for one tray id in order, so I add a tooltips(tray_id) accessor that mirrors the existing events(name) filter.

Concurrency tests need two more things. The first is waiting for a specific event count rather than a total count. The existing wait_for(n) counts tooltips too, which races when both kinds interleave. wait_for_event(name, n) waits on the same condition variable with the same default ten-second timeout. It counts matching events inside the predicate while holding the lock, and it reads sent_ directly. It must not call sent(), because that takes the mutex again. The second is a way to run something on the sending thread at the start of an event's send. For that I add an on_event std::function, called before the failure check, so it fires even for refused sends. That lets a test block or observe the writer mid-send, for example to check that publish_health runs after the health lock is released. on_event is a plain std::function read from other threads, so the comment must say to set it before sending. Tooltips deliberately get no hook.

Other places need the same switch: the stdout sink in the demo binary, lan_task, health.hpp, the scale reader and the sync daemon. Some of them are already in hand. Anything else that subclasses or includes shell/event_sink.hpp still needs a look. Tests should pin down three things: a refused send returns the message and is not recorded, on_event fires even when the event then fails, and wait_for_event ignores tooltips and events with other names.